Every global word read goes through the node table: it fetches the values series buffer, works out its length from the tail and offset, and only then indexes the cell. Global word reads are among the hottest paths in the interpreter. The lookup should cost a single bounds check and an indexed read, with the same results as now.

Today global_value loads memory::series(context::global_values) and computes the cell count as (tail - offset) >> 4. Only after that does it bounds-check i and index into vs->cells(). That is two dependent loads plus arithmetic on every global word. I want to keep the cell pointer and count in plain globals, context::global_cells and context::global_count, so the fast path is one compare and one add. The cost is keeping them current. The buffer can move when expand_series_buffer replaces it, and it can slide during a collection. The count grows whenever append_word adds a slot to global. So I add a single memory::Watch hook. It fires after the watched node's buffer expands and at the end of gc finish. init sets it up, and append_word refreshes the values after appending a slot to global.

A stale count would only be too small, which makes the lookup return null and fall back to the slower general paths rather than read out of bounds. A stale pointer after a move would be a real fault, and that is why the move and collection hooks matter. Tests should grow the global context past its initial 4000 words, so the buffer expands. They should also force a collection mid-run and check that global reads still return the right values.